Close approaches found by screening report only the two satellite ids, the time of closest approach and the miss distance. Analysts also want the encounter geometry in the primary's frame and the NORAD ids. That needs to hold for every route: a single pair checked against each other, one satellite screened against a constellation, all-pairs screening of a constellation, the ephemeris search, and the merged distributed report. Today a record is only a name, a time and a number, with no sense of how the two objects meet.

In this file, `satellite_close_approach`, `ca_report_vs_one` and `vs_many` each turn screening results into `CloseApproach` records through `record(...)`. The records carry ids, epoch and distance, and nothing that describes the approach geometry. The ephemeris search fills its own record. The distributed path builds records from plain tuples in `merged_report`. To describe the encounter, I need the two satellites behind each record, and `record` on its own doesn't keep them.

I'll use a shared helper from `events/close_approach_geometry.h`, `describe_approaches`. It takes the finished records along with a parallel list of (primary, secondary) satellite pointers and fills in the geometry in place. Building the pair list next to `push_back` keeps the two vectors in the same order. The other choice would be to compute the geometry inside `record`, once per hit. A batch call lets the helper share work across many records, probably on the worker pool, and the merged distributed report needs geometry taken after blocks are merged anyway, since merging may swap primary and secondary. So running it once over the complete list fits every caller.

The single-pair case wraps its one record in a vector and moves it back out. That is slightly awkward, but it keeps a single code path. In `vs_many` the sides must follow `found.primary` and `found.secondary` through `screened`, not `targets`. In `ca_report_vs_one` the primary is always `sat`. An empty result gives empty vectors, which should be harmless. Tests should check that each route fills geometry expressed in the primary's axes. They should also check that records and sides line up one-to-one, and that the single-pair answer agrees with the matching entry in the constellation report.